After a restore from backup, the program closes its windows and the store, puts the backup in place and opens them again. It should also pick up the holidays file in its data folder as it stands at that moment. Otherwise a holiday added to that file while the program runs only takes effect after a full restart, so date calculations stay wrong until then. The restore test should prove the reload.

The restore path in the register-windows test covers windows, the frame and the certificate count after a restore from the menu. It says nothing about the program-wide holiday list that `Holidays::program()` returns. The likely cause is that this list is read once, at first opening, and is not read again when the session reopens after a restore. An edit to the holidays file therefore stays invisible until the application restarts. The fix is probably to reread the holidays wherever the session reopens its folder, so that the reopen path loads the same things as a first start. A one-off reload inside the restore action would miss any other path that reopens.

In the test, before the restore, I write "15.07.2026" into the folder's file, naming it through `Holidays::fileName()` rather than a hard-coded string. I first check that `Holidays::program()` does not yet contain 15 July 2026. This matters because it shows the date is not already loaded and that the running program really has an outdated list. After the restore, with the frame visible, the MDI area empty and one certificate left, I check that the date is now present. The file is written with a single line in the existing dd.MM.yyyy form, and it has to be flushed before the restore starts, so I scope the QFile to close it.